Today the trace file and frame count only work in headless runs. A run in a named window should also accept a trace path and a frame limit, and write the same JSONL trace a headless run writes. That way a windowed session can be recorded and compared the same way. When the trace cannot be opened or written, it should fail with the same message as today, and no cut-off trace should be left behind.

Right now the headless runner owns the opening and finishing of the trace. It has its own anonymous-namespace `finishTrace` that flushes and closes the file. If either step fails, or an earlier write already failed, it removes the partial file with `removePartial` and builds a "cannot write the trace …: strerror" message. `openOutputs` calls `fopen` directly in binary mode and prints a near-identical message built from `quotedValue` and `strerror(errno)`. A windowed run that wants to trace would need all of this again. Copying it would let the two messages drift apart, so I'm moving opening and finishing into the trace module, next to `writeTraceHeader` and `writeTraceFrame`. Both paths will then share a single message builder.

In this file, `openOutputs` will call `openTrace` and print whatever error it returns. The local `finishTrace` and the `<cstring>` include go away, and the runner uses the shared `finishTrace` instead. `lastError` stays here because the runner still probably needs it for write errors. Tests should pin down the parsing, where a trace path with a named window stays windowed and any embedding still wins. The error text and the removal of a partial file should stay as they are now.